When the engine window opens while a job queue runs, nothing decides where it appears, so the workbench's "is running" message can cover it or be hidden by it. The window should open at its design size in the top-right corner of the screen's available area, frame included. The workbench's messages should keep clear of that spot.

Today Form1 hard-codes its design client size as 426 by 320 in a local constant, and the code that opens it probably just calls show() and leaves the place to the window manager. The workbench's message about the engine running, raised from ManageJobs::RunJobQueue, is centred on its parent with no idea where the engine sits, so the two can overlap. I want one shared source for the engine's client size and the room it takes on screen, so that the engine and the workbench agree. That source is a screen-room helper, with kEngineClientWidth/Height, EngineWindowFrame, EngineRoom, AvailableArea, FrameMargins and PlaceFrame. Form1 then takes its design size from there.

I will add Form1::ShowInItsCorner. It sizes the window with adjustSize and grows that size by the frame margins. It asks EngineWindowFrame for the corner rectangle within the available area, places the frame there with PlaceFrame, and then shows the window. Using the frame size, not the client size, matters because the margins may be known only once the window manager has drawn the frame. The caller of Form1 still needs to switch to this call. A test should check four things: that the frame's top-right corner reaches the available area's top-right within a wait, that the frame stays inside the area, that the central widget has exactly the design size, and that EngineRoom contains the frame.